Choosing a group caption in the dictionary chooser searches only one default table, not the dictionaries inside the group. A search on a group should cover every dictionary of that group. Each row should show which dictionary it came from, so a reader can search a whole group at once.

Today WordSearch::Search holds a single QString table. MainWindow::typedSearch fills it from Catalogue::tableFor, so a group caption resolves to one table. The existing test "a group searches the default table" pins that behaviour for TARİH. I am turning the field into a QStringList named tables. MainWindow fills it from Catalogue::tablesUnder, so a group expands to its dictionaries. The query request carries tables, and ResultModel can show each row's dictionary caption when the query reads several tables. Suggestions only make sense for one dictionary's headword index. So offerSuggestions returns early unless tables.size() is exactly 1, and otherwise uses tables.front().

Every caller that built a Search from a single table has to wrap it as a one-element list. That covers this import test, which checks that an open connection sees newly imported rows at its next search. It also covers the row-listing helper, the benchmark, and the command-line lookup. The behaviour of those callers is unchanged; it is purely the new braces. The word-search tests should pin that a group caption such as DİNİ BİLGİLER queries its own dictionaries' tables. They should also check that request.tables equals the single-element list for a one-table search.